The end-to-end test that checks termination signals (SIGTERM, SIGINT, SIGHUP) end monitoring like exiting the program does has a line too long for the project's formatting width. It should fit within the limit so the formatter and any format check stay quiet, without changing what the test does.

Inside the loop over the three signals, the test builds its `e2e::ProgramProcess` in one statement. The session folder path is computed inline as `root_ / ("session-" + std::to_string(number) + "/")`, and that pushes the line past the width the rest of the code keeps to. I am tidying other over-long lines in the same pass, such as a fuzzer call and a few test assertions, so this one belongs with them.

Letting the formatter break the constructor arguments would leave an awkward wrap. I would rather name the path first as a `const std::string session` and pass that to the constructor. The `root_ / ...` expression probably yields a `std::filesystem::path`, which converts to `std::string` on assignment. The constructor probably received the same converted string before, but I should check that its parameter type makes the behaviour identical. Nothing else changes: the per-signal folder name, `started()`, and the `WaitUntil` checks stay as they are. No new test is needed, because the existing one still has to pass unchanged.